The database backup tests repeat themselves. One test captures twenty-five unlogged databases. Another covers how change-information files are laid out. A third drives the backup guard through an exception. Each one builds its own capture, and the guard's behaviour is also reached through the full backup run. The suite should cover the same behaviour with fewer separate captures. That means one capture that mixes unlogged and logged databases. The give-up-on-exception case, including a second throw while a backup is given up, should be checked once, at the level where a real run meets it. Coverage of what users rely on must not be lost.

Right now the DatabaseBackup fixture runs StartAndCapture in two tests that differ in their inputs. The first gives twenty-five unlogged databases, each with its own changeInfo pattern. It checks the warnings said for the first nineteen, the disabled_ list, each .dat file and one "BackupEnd … 0" per database. The second gives three logged databases and checks the change-information file format. Big is split into chunks. The empty one replaces a 100000-byte leftover file. Small gets short deliveries of 1000 bytes. Both tests exercise the same capture path, so running it twice adds setup and run time without reaching any new code.

I want to fold them into one test. It registers the twenty-five unlogged paths and then appends the entries for big, empty and small to the same list, built through Entries on each path so the entry format stays the same. One StartAndCapture then has to do everything at once. It must say exactly the nineteen warnings, and nothing more for the logged three. disabled_ must hold exactly those nineteen. Every unlogged database must end its backup once with status 0. inBackup and openHandles must end up empty. The byte-level checks on Big.nsf.dat stay as they are: size words low word first, then every chunk. So do the checks on the zeroed empty.ntf.dat and the small file. Mixing the two kinds in one list also tests something the separate tests never did: logged and unlogged databases together in a single run.

I am deliberately dropping the per-file content check for the twenty-five unlogged databases. Their changeInfo patterns go away too. The format is already pinned by the three logged files, and repeating it twenty-five times adds nothing. What still matters for the unlogged ones is the warning text, the disabled list and that each backup is ended, and all of that stays. I considered keeping the loop over the .dat files, but it would only repeat the format check.

The GuardGivesUpEveryBackupWhenAnExceptionLeavesTheScope test builds a DatabaseBackupGuard by hand. It makes BackupStart throw on the third database and BackupStop throw on the first. Its own comment says the backup run checks only the plain exception. Rather than keep a hand-built imitation of the run, I move the double-throw case into the BackupRun test. There the mid-run exception already comes from GetChangeInfo on A. I set throws to both that and "BackupStop " + B, so the runtime throws again while a backup is given up. The existing ExpectNothingHeld and the reset of BackupWiz then cover the guard as a real run uses it. One thing is lost: the old test also counted a "BackupEnd … 1" for each of the two started databases. I need to check whether ExpectNothingHeld covers enough of that, or accept the looser check.

Other suites get the same treatment. In LogArchive, the multi-log archiving pass folds into the log_hint pass, which keeps the trailing-backslash destination. In SnapshotCycle, the first-backup test becomes a test that starts from a seeded recent snapshot and hint file. In SnapshotRetention, Delete resets the reports directory itself, and Report tolerates having no report. In BackupRun, the no-databases rerun and the log_hint and disabled_databases reads are dropped. I need to confirm each of those is still asserted somewhere before removing it.

The merged test should pin down several things. The warning text must be exact and in order. The disabled list must be exactly the first nineteen paths. Every unlogged database must end once with status 0. Nothing may stay in backup or open. The three change-information files must be byte-exact, including the replaced old file and the short deliveries.